Under TEMA, tie rods are inch sizes (3/8 in, 1/2 in) and take unified threads. The tube-sheet drawing still sizes the tie-rod hole with a metric tap drill worked out from the rod diameter. The drawn tie-rod holes should match the thread actually called out for the rod, so the drawing agrees with the legend and the drilling list.

Right now SheetOf sets the tie-rod hole group's drawnDiameter from TapDrillDiameter(built.tieRodDiameter), which comes from the metric thread header. That works for GB 151's metric rods. For TEMA's 3/8 in or 1/2 in rods it gives a metric tap drill for a diameter like 12.7 mm, a thread nobody would cut. The legend, the drilling list and the hole export are moving to TieRodThreadOf(built), which returns the tap drill and, when one applies, a unified name such as "1/2-13 UNC". The sheet has to use the same source, or the drawn circle will disagree with the legend symbol and the callout.

So I swap the include for built/tie_rod_thread.h and take TieRodThreadOf(built).tapDrill. I don't compute inch tap drills locally here, because the choice between metric and unified belongs in one place. For metric rods the result should probably stay what it was. This file has nothing else to change. Tests should check that a TEMA 1/2 in rod draws its hole at the UNC tap drill and that GB 151 sheets don't change.